The Win32 panel keeps its twelve controls as separately named fields. It places each one with its own hand-written call and keeps a second hand-written list that fixes the refresh order. Finding the control for a parameter means searching that list and comparing tags. Any change to the layout has to be repeated in three places in the panel. That is easy to get out of step. The panel should take its controls, order and placement from the shared layout alone, and look up a parameter's control directly.

Right now Win32Panel holds a Controls struct with one typed pointer per knob, switch, button and slider. build() fills them one by one with placeKnob, placeSwitch, placeButton or placeSlider. inRefreshOrder() copies them into an array in yet another order. shownValue() walks that array and compares getTag() against the index. So the layout is spelled out three times inside the panel. Even build and refresh put the switches in different orders, which shows how easily these drift apart.

I will replace the struct with a std::array<Control*, numParameters> indexed by layout slot, zero-initialised. build() will loop over panel_layout::controlsInOrder and call a new place() that switches on the placed control's kind. Knob, selector and button use the strip placement, and slider uses the slider placement. That needs a forward declaration of panel_layout::PlacedControl in the header, next to StripPlacement and SliderPlacement. shownValue() becomes a direct lookup through panel_layout::slotOf. It first rejects indices that aren't parameters, since the array would otherwise be read out of range. It keeps returning 0 for a slot whose control is not made yet, because the panel can be asked while it is being built. refresh() only runs when the frame exists and just iterates the array. build() still checks the frame's control count, so a failed allocation still fails the build. Tests should pin down that shownValue returns 0 for an out-of-range index and for a missing control, and that the panel's pixels and clicks still match.